When get_devinf.bat leaves no readable device-info file, or an empty one, the error message builds the file's location with a hard-coded forward slash. On Windows this gives a mixed-separator path that users may not recognise. The message should use the platform's own separator.

CheckHardware reads the first line of kDevInfoFile from the kernel folder. When the read fails it logs that get_devinf.bat left no readable file. When the line is empty it logs that the file is empty. Both messages join folder.Path() and kDevInfoFile with a literal "/". The rest of the port is moving to Windows: the upgrade code now joins kernel paths with files::kSeparator, and the parameter file gets a backslash form under _WIN32. These two log lines are left over from the old form, so on Windows they would show a path like C:\...\Kernel/devinf.

The fix is to include tools/files.h and use files::kSeparator in both messages. That matches the other call sites and avoids a second #ifdef. The message text and the verdicts stay as they are: kNotRead on a failed read, and an empty line still replaces state.DevInfo. A test should check that the logged path uses the native separator on each platform, for both the unreadable case and the empty case.